The client-list opening benchmarks time the grid and its dataset together, so when opening the list is slow we cannot tell whether the cost is in the table or in the grid. I want the dataset-only cost measured on its own, so optimisation effort goes to the right place.

The existing client-list benchmarks in this file probably drive the whole list with its grid, so any number they report mixes the data layer with the widget work. To split the two, I will add a separate benchmark that uses only a data::Table. It opens one data::Connection to baza() outside the timed loop, so connecting isn't counted. It sets the table name to Klienci and the index field to Nr_Klienta, which probably matches what the list uses. Each iteration closes and reopens the table and then steps through roughly one screen of rows, up to kEkran. That is about what the grid would fetch to paint its first page.

The step loop has to stop at eof(), because a small test database may hold fewer rows than a screen. I register it with millisecond units, like the grid benchmark, so the two numbers can be read side by side. It sits after main, which should still work because BENCHMARK registers during static initialisation, before main runs. This is a measurement, not a test, so there is nothing to assert. The useful check is that its time, compared with the grid benchmark's, shows where the opening time goes.